When a connect fails because the settings point at something that is not there, the user today gets a generic warning and no way forward. That happens with a USB serial number no attached analyzer has, or a COM port the system does not know. A wrong serial number even looks like an analyzer that is still starting up. The warning should name the missing serial number or port. It should also offer to open Connection and Preferences at once, since only the settings can fix this. No and other failures should behave as before.

Right now connectDone maps every negative result through connectFailureText. It then shows either the formatted hex code or a fixed text in an OK box captioned "ZV-LK5MQ". For USB, an unknown serial number used to come back as 0xA0000001, the same code as an analyzer that is not ready yet. The remote side now returns a code of its own, kResultNoSuchAnalyzer (0x8007048F, "device not connected"), so the UI can tell the two apart. For the serial method, CreateFile on an unknown port name gives 0x80070002 or 0x80070003.

I'll add a small classifier ahead of the existing path. It only applies when the method in main.connection matches: USB with kResultNoSuchAnalyzer, or serial with one of those two file codes. In those cases it returns a format string ID and fills in the named value from the settings, the serial number or the port. Anything else returns 0 and goes through the old box unchanged. The new box uses IDS_APP_TITLE as its caption and offers Yes and No. On Yes, I post IDM_PREFERENCES rather than opening the dialog directly. That way it obeys the same rules as the menu command: nothing after Exit, nothing over another dialog, and only while disconnected. On either answer, connectFailed, applyCommandState and the "not connected" pane text still run.

The resource header needs the two new string IDs. The test should cover both cases. It checks the box text with the named value. On No it checks that the commands become usable again and that no Preferences dialog appears. On Yes it checks that Preferences opens on the connection tab with the named field visible and showing that value.